Copying rows out of the log viewer is missing. A user who selects some rows in the results view, whether a few lines, scattered ranges or a large block, cannot put them on the clipboard in the same form a save writes: plain text, CSV with its header, or the other export formats. A single row's record and its time cannot be fetched for a detail view or a copy either. The copied text has to match a save byte for byte, the UI has to stay responsive on big selections with progress and cancel, and a runaway selection must not produce a buffer too large to hold.

Today the model gets text out of the log in one way: forEachRow walks every row through the same walk a save uses, turning the event loop with progress, cancel and stop. That fits saving or exporting a whole result. It does not fit a selection. A selection is a set of row ranges, often small and scattered across the log. Reading the whole log to pick out three rows would be wasteful, and going through the event loop for a handful of rows adds re-entrancy for nothing.

So I'm adding forEachChosenRow, which takes a RowRanges (from rowranges.h, now included in the header). It visits only the chosen rows, in row order, with name, text and the block's record time. It reads only the pieces of blocks that hold chosen rows, starting from the run's nearest checkpoint. A `turns` flag picks between yielding about every 30 ms with progress and cancel, and running straight through for a few rows. It returns false when cancelled, when stopped at a record the filter cannot decide, or when the model went away.

On top of that, chosenRowsText formats the rows the way saveToFile does, with the CSV header first. It gives up once the text would pass kCopyLimit, set to 1 << 30, because a QByteArray holds less than 2 GiB. recordOfRow covers the single-row case and leaves cancel and stop() as they were, since a detail lookup must not clobber a running operation's state. All of this goes in a new modelcopy.cpp, and the file map in the header comment needs updating for it.

Edge cases: rows that the views do not have are skipped, and empty or out-of-range selections are handled. A row that is not shown or not read makes recordOfRow return false. Tests should check that chosenRowsText matches the save output for the same rows in every format, including the CSV header. They should cover scattered ranges that cross blocks and checkpoints, cancellation reporting false, and the limit cutoff reporting cancelled. They should also show that recordOfRow leaves the cancel and stop state unchanged.